When the machine moves to another network, the HTTP transport used for DNS-over-HTTPS keeps its idle connections. It also finishes any connection dial already in progress and keeps the result. Requests then go out on connections tied to a network the machine has left. The transport needs a way to react to a network change. After a change, requests should go out on connections opened on the new network. A request whose shared connection opening was dropped this way should not fail because of it.

Today `Transport::RoundTripOnce` gets its session through `opening_.Get`. That creates one shared connection at a time: `Dial` runs, and on success `AddSession` keeps the session. `CloseIdleConnections` exists but only handles idle connections and sessions, so an opening in flight survives a network change. `OneCreator` is gaining `Abandon`, which cancels the creation's own context and sends `ErrCreationAbandoned()` to the waiters at once. I want a `Transport::NetworkChanged` that closes idle connections and then abandons `opening_`. The DoH client can call it for its TCP transport.

Inside the creation lambda I must pass a copy of `c` to `Dial` rather than moving it, because I check `c.Done()` afterwards. A dial can finish just as the opening is abandoned, so a successful `dialed` with a done context must have its session or conn closed and return `c.Err()`, not be added. On the caller side, a failed `got.value` whose error is `async::Canceled()` while our own `ctx` is not done means the opening was dropped, not our request, so I `continue` and open anew. I'm not sure whether waiters see `ErrCreationAbandoned()` or a cancel error from the creator's context. The `Is(async::Canceled())` check probably needs to cover both, and that needs a look. A test should abandon mid-dial and check that the request still succeeds on a new connection and that the abandoned one is closed.